The About box and the loading splash have layout and keyboard problems. On the splash, a long loading caption is cut off instead of wrapping. In the About box, the bold heading of the thanks panel does not fit on one line. The "more information" and maker's-address lines are cut off when their text is long. Return and Escape do nothing in the About box, though users expect them to close it the way its Close button does. The Close button should also take no key on the splash, where it lies below the visible edge.

Today the popup's constructor places the loader caption in a single-line box, 2055 wide and 300 high. Long text gets clipped. The thanks panel Pic_dankwoord is 5175 wide and starts at 840, and its heading label lbl_1 is 4935 wide, too narrow for the bold Arial 8 heading. lbl_5 and lbl_6 are one-line labels, 240 high, at 4560 and 4800. Layout_popup shows the panel in the About mode but sets no keyboard behaviour. In splash mode cmd_annuleer stays visible, even though the fixed splash height leaves it below the edge.

For the loader, I turn on word wrap and make the box taller, starting at 2085 and 450 high. That way a second line sits level with the step icons, and I widen it slightly to 2100. I align the thanks panel with the progress bar, at 720 and 5565 wide, and widen lbl_1 to match, at 5325, so the heading stays on one line. lbl_5 and lbl_6 each get wrap and room for two lines (480 high). lbl_5 moves up to 3960, into the free band under the version line at 3600. lbl_6 takes lbl_5's old spot at 4560, which keeps it clear of cmd_annuleer at 5160. I need to check the five lbl_naam rows so that lbl_5 at 3960 does not overlap them.

For the keys, I use the new Form support for default and cancel buttons. The form already has CommandButton::set_default, but that only covers Return. Naming cmd_annuleer as both the default and the cancel button makes Return and Escape both close the box. I set this only in the About branch. In the splash branch I hide cmd_annuleer, so it cannot be focused or pressed while it sits off the visible area. The other dialogs (settings, wizard, properties) get cmd_opslaan as the default button and cmd_annuleer as the cancel button in their own files.

A test should check that in About mode, Return and Escape click cmd_annuleer, and that in splash mode the button is hidden. Geometry checks could confirm that lbl_1 fits inside the panel and that lbl_5 and lbl_6 do not overlap each other or the Close button.